When the desktop session ends while a connection is being tracked, the program receives a termination signal. It should not ask the user anything or lose data. It should exit cleanly with code 0 and keep its crash snapshot, so that the next launch offers to recover the interrupted connection and records it once the user accepts.

Right now a SIGTERM that comes after the end-of-session notice is probably not handled as a normal shutdown. The process may die abnormally, or it may start a confirmation dialog nobody will answer. Worse, it may treat the stop as a clean shutdown and erase the "sauv crash" value stored under cles::options in the RegistreSqlite file. If it does that, the next start has nothing left to offer. The behaviour I want: when the session closes, the program leaves quietly with a NormalExit status and code 0, and it deliberately keeps the snapshot. Then the recovery prompt at the next launch, which already exists, handles the rest. That beats writing the connection to the log during shutdown, because the session may kill us before the write finishes. The snapshot is already on disk.

For the test, I start a real instance in demo mode with a long duration. I wait until the snapshot shows up in the registry, send terminate(), and check that the exit is normal, the code is 0, and the snapshot is still there. Next I start a new instance with a Repondeur attached. It should see exactly one message, that message should mention "MonFAI", and after the user accepts, the snapshot should be gone because the connection was recorded. The signal-handling code itself lives elsewhere and needs a look to confirm this path.